The command-line tool has no way to do what the window's "选中连续读取" (read selected continuously) does. A user cannot put measuring channels into continuous measurement from a script, watch the readings arrive, and stop after a set time. Nor can they capture those readings in log files the way the window does. Without this, unattended or scripted data collection still needs the GUI. Wanted: a `stream` command that takes channel/range pairs and a `--seconds` duration. It should print each reading as "CH VALUE" as it arrives and stop cleanly afterwards. An optional `--log DIR` should write per-channel log files like the window's. The JSON output should report how many readings each channel delivered.

The command table already covers one-shot work such as info, comp and net. Nothing in it drives continuous measurement. The GUI path for continuous reading appears to live in the ops layer: `ops::StartContinuous` takes a list of `ops::RowInput` plus a per-channel callback, and `ops::SwitchSelected` sends the range-select frame. Readings already reach the CLI's view through `CliView::ShowReading`. Today that function only records the channel in `readChannels` and throws the text away. So the data exists, but the CLI never surfaces it. The work is mostly wiring, not new protocol.

For validation I want the cheap checks in `CheckStream`, before any link is opened. The arguments must come in pairs, and each channel must pass `CheckChannel`. `--seconds` must parse through `TextToFloat` and be above 0 and at most 86400. That upper bound keeps a typo from turning into a day-plus run. Checks that need the device run later in `RunStream`: the module must be measuring (`RequireModule` with `IsMeasuring`), the range must resolve through `ResolveRange`, and the `--log` folder must exist as a directory. The command table entry takes 2 to 32 arguments, which allows up to 16 pairs.

I build one `RowInput` per pair, marked ticked and not output, and hand them all to `StartContinuous`. That way the channels start together, as the window does, rather than issuing a start per channel. To see the readings, I give `CliView` an `onReading` callback. `ShowReading` calls it, and the callback prints "N TEXT" through `c.Say` and bumps a per-channel count kept in a QJsonObject keyed by channel number. I considered polling `readChannels`, but it only records which channels read, not the values or how many times. Logging reuses the device's own `OpenChannelLog`/`CloseChannelLog`, with `LogFolder` set per channel and `view.splitLogs` turned on. This gives the same naming and file rollover as the window instead of a second writer. A log failure mid-run also needs an outlet, so `CliView` gains a `LogFailed` that stores the reason and prints it to stderr.

For waiting, `Session::WaitUntil` with a predicate that never becomes true simply pumps events for the requested milliseconds. I only wait if the start succeeded. Teardown happens in every case: I send `SwitchSelected` to end continuous measurement, clear `view.running` and `onReading`, reset `RecordNo` to 1, and close any open logs. Leaving `onReading` set would leave a lambda holding dangling references to locals. Leaving the device in continuous mode would break the next command.

Edge cases: if opening a log fails inside the start callback, `StartContinuous` reports `OpError::Aborted` with the channel. I turn that into a usage-class failure that names the channel and `logError`, and only after the cleanup has run. A link failure during the run goes through `LinkCheck` before the counts are written to `c.json["readings"]`. A channel that never reports is simply absent from the counts.

Tests should pin down several things. Odd argument counts are rejected. `--seconds` is rejected when 0, negative, non-numeric or above 86400. A non-measuring channel is refused, and a `--log` path that is not a directory is refused. A simulated run of `stream 7 "±10V" 8 "±1V" --seconds 2` should print "CH VALUE" lines for both channels and report matching counts in the JSON. With `--log`, files should appear in the folder and be closed afterwards. After the command, the device should no longer be streaming.